The environment renderer now draws textured detail over the terrain, and new terrain colours should show on the very next frame. Much of what the environment pass promises is still untested. Nothing checks that a tree shows green foliage where it stands, including on raised ground. Nothing checks that near trees get the full form and faded trees the low-detail form, that track shadows darken the ground by exactly one fifth even where they overlap, or that fog drops far tiles from the draw list. Nothing checks that lamps go out in daylight, that the terrain and its layers rebuild when the landscape changes, or that at night only train lamps light the board. These behaviours need regression tests.

The scene fixture's `start` builds the OpenGL back end inline and hands it straight to the `CDocumentRenderer`. After that, a test cannot reach the back end to ask which display lists are cached or how many light units exist. Several of the checks I want depend on exactly that. So `start` should create the back end first and remember a raw pointer to it before moving ownership into the renderer. A `backEnd()` accessor exposes that pointer. The renderer owns the object and lives as long as the fixture, so the pointer stays valid, and a second `start` simply replaces it.

Several new tests compare two frames pixel by pixel. For trees, I render a bare frame, add a tile carrying a tree structure, invalidate that tile's lists and render again. Every changed pixel must lie within about a tile and a half of the projected crown, and most of them must be green. I run this on flat ground and again on a plateau 1.1 high. That catches a tree drawn at ground level instead of at the terrain height under its foot. For level of detail, I place one tree near a walker and one about fifteen tiles ahead. The draw list should give level 0 to the near tree and a level between 1 and 9 to the far one. The cached lists should then hold the shared tree key and that one fade level, and no other levels.

For shadows, I compare a frame with shadows turned off through the preference flag against one with them on. Two layer-2 tracks and a crossing on layer 3 make the shadows overlap. Each changed channel must be within 2 of four fifths of its old value, which rules out double darkening where shadows stack. For fog, I lay two long rows with every far tile shown, so distance is the only cut. With fog, no draw-list entry may lie beyond 1.1 × 20 and at least 40 entries must remain. Without fog, something beyond 50 should be drawn. For lamps, I enable light 1 as if left over from a dark frame, then render a bright frame. Light 1 must be off both in the controller and in GL, light 0 must be on, and brightness must be 1.

The terrain test checks that the lit terrain and its two layer lists are present after the first frame and that slot 331 stays empty. A repeat frame must be identical and compile nothing. After adding a landscape item and marking the terrain dirty, all three lists exist again, compiling happened, and the ground pixel at the hill changes. Switching terrain colours to blue must show on the next frame with no explicit invalidation, which is the recolouring the environment code now promises.

The night test runs the command-line renderer on a sample layout with a short simulation, once with the light on and once off. It compares the mean green over the board's middle. Night should come out below half of day, and day above 80. This needs the CLI runner, a temporary folder and the PNG reader.

Tile state is global, so each test that creates tiles calls `deleteAllTiles` at the end. Otherwise a later test could inherit them. The track-frame tests elsewhere also count lists and will need the two extra terrain-layer lists added to their expected totals.